A profile file whose last line ends in a bare carriage return is read inconsistently. Before any write, that "\r" is part of the last value, so BaudRate reads as "115200\r". After a write that adds a key, the line gets a proper line end and the value reads "115200". A lone "\r" at the end of the file should end the last line, just as "\r\n" does. Reads would then agree before and after a write, and the fuzz harness would no longer need to excuse this case.

Today SplitLines looks only for '\n'. A final stretch with no '\n' becomes a line whose end is empty, and a trailing '\r' stays in its text, so the reader returns it as part of the value. Write then sees that empty end and appends eol, which changes what the line reads as. The fuzz harness works around this with KnownFinalCrChange, which skips the other-keys check when the old content ends in '\r' unless VORK_FUZZ_STRICT=1. I want to fix the reader and delete that exemption, so the check in CheckWriting always runs.

In SplitLines, a last line ending in '\r' should lose it from its text and get "\r" as its end. Write then has two things to handle. The eol search must accept only ends that contain '\n'. Otherwise a lone "\r" would become the newline style for new lines. And any line that gains a successor needs a whole line end. A small complete helper replaces both places that now test end.empty(), and it also upgrades a "\r" end to eol. An alternative would be to keep "\r" as a line end in its own right, but a bare CR as a separator is not something I want to invent, and it would leave the last line without a real end.

The harness's raw-line comparison must accept the changed last line. Besides old+"\r" (the "\r\n" case), it should accept a new line that equals the old line with its trailing "\r" dropped, because the lone "\r" is now replaced by eol. A unit test should pin "[Setting]\nBaudRate=115200\r". BaudRate should read as "115200" both before and after writing ComPort, and the file should become "[Setting]\nBaudRate=115200\nComPort=2\n". The crashes README entry for this finding probably needs updating too.